When no iPhone is plugged in, the startup check decides usbmuxd is missing because its socket cannot be reached. It then asks the user to open the usbmuxd download page, even when usbmuxd is installed and is only waiting for a device to start it. Users who already have usbmuxd get a false "required" prompt on every launch. The check should stay quiet when the daemon is either reachable or installed. It should offer the download page only when usbmuxd is truly absent, and this should be testable without depending on what the test machine has installed.

Today checkPhoneSupport takes no arguments and, from what the test exercises, judges usbmuxd's presence only by whether the socket at USBMUXD_SOCKET_ADDRESS answers. With an unreachable address the test expects the box "usbmuxd is required to connect iPhone. Open its download page now?". A Yes opens kUsbmuxdProjectUrl and a No opens nothing. That is wrong for the common setup where usbmuxd is installed but only launched when a phone appears. The socket is absent, yet nothing needs downloading.

I want the check to also look for a usbmuxd executable in a set of system directories and treat finding one as enough to skip the prompt. I pass those directories into checkPhoneSupport as a list rather than hard-coding them inside. The obvious alternative is to search PATH or fixed sbin locations directly. That would make the test depend on whether the build machine happens to have usbmuxd, so the "missing" rows would fail on a developer box that has it. With the folders as a parameter, the test can hand in a QTemporaryDir that is empty or holds a fake daemon. Production callers probably pass the real sbin directories by default, and those call sites still need a look to supply the list.

The file should count only if it exists and is executable. That is why the test creates an empty file and adds ExeOwner permission. A plain non-executable file named usbmuxd probably should not silence the prompt. The reachable case must behave as before: no box, no URL, whatever the directory holds.

The test gains an "installed" column. A new row, "installed, waiting for a phone", has an unreachable socket, an installed daemon, and expects neither a box nor an opened URL. The existing rows get installed=false, so "missing, yes" and "missing, no" still prove the prompt and the URL behave as before when the daemon is truly absent. The expected box text becomes an empty list whenever the socket is reachable or the daemon is installed. The environment variable is restored right after the call so the other tests are unaffected.